The analysis pages assume the flow cells are numbered 1, 2, 3 and so on. They take a tab's position or a list's position as the flow cell number. A run recorded only on flow cells 3 and 4 therefore shows the wrong cells, offers cells that have no curves, and sometimes stores list positions in a method instead of flow cells. The tabs, the reference list and the flow-cell filter should offer only the cells that have curves. Kinetics should open on the first cell that is not the reference.

Several smaller problems come with this:
- Dragging an injection line on the kinetics graph should update its box, the same way typing a time does.
- The red status panel should be hidden when no model is chosen.
- When printing fails or does not start, the user should be told.
- Saving an empty report as PDF should not overwrite an existing file.

Today `AffinityFlowCell` and `KineticFlowCell` return the active tab index, clamped at 0, plus one. `ReferenceItemIndex` returns `ReferenceCombo`'s item index unchanged. Printing the standard graph passes `FcListBox.ItemIndex()` directly as the flow cell. `ShowKineticsPage` builds one tab per entry of `Experiment.Ligands` from index 1 upward. All of this works only when the curves fill flow cells 1..n in order. For a compound document recorded on cells 3 and 4, tab 0 means cell 3, yet the code reads it as cell 1. The same positional reading probably leaks into anything that saves the reference or filter selection, so a method would remember a place in a list rather than a cell.

I want a single mapping that every selector shares. I'll keep an ordered vector of the flow cells that are offered. Tab k and list item k + 1 stand for entry k, and item 0 stays "none" or "all". Two private helpers, `TabFlowCell` and `ItemFlowCell`, translate positions to cells. The existing accessors, plus a new `FlowCellFilter`, will go through them, so callers keep speaking in flow cells.

For the reverse direction I'll add `SelectReferenceFlowCell`, `SelectFlowCellFilter` and `KineticTabOf`. These let method loading and other code select by cell, never by position. `FillFlowCellSelectors` will rebuild the lists while keeping a given reference and filter. I prefer this to keeping one tab per ligand and leaving the empty ones blank, because offering cells without curves is exactly the problem. Tab names come from `FlowCellTabName`, which falls back to the cell's number when the ligand list does not reach that cell.

There are a few edge cases:
- A tab control with no pages reports a negative index. The old code clamped that to cell 1, and `TabFlowCell` needs an equally defined answer for it and for any out-of-range index.
- When every offered cell is the reference, the search for a non-reference cell finds nothing. In that case the active tab should be left as it is.
- The "open on the first non-reference cell" rule must stop once the user has picked a tab. So `kinTabChosen_` is cleared in `ResetKineticsControls` and, probably, set in `KinFcTabChange` on a user change.

The kinetics graph raises `OnStartChange` and `OnStopChange` as a line is dragged, and nothing listens to them today. I'll route both to `KinLineMoved`, which should write the time into the box so it follows the same path as typing. That way the ligand's injection times, the fit's starting slots and undo all behave the same for drags and typed times. The status panel will be hidden at creation and at reset, and shown only when a model is chosen.

For printing, `SetPrintDialog` becomes out of line so it can connect the dialog's `OnRefused` callback to a warning box, and disconnect the old dialog when it is replaced. `ReportIsEmpty` refreshes the report checks and asks whether the choices are empty. `SaveReportAsPdf` will return early when the report is empty, which leaves an existing file untouched. `PrintButtonClick` will warn, naming the printer or "the default printer", when no job starts or when `PrintReport` fails.

The tests should check the following:
- A run on cells 3 and 4 only offers exactly those two cells in the tabs, the reference list and the filter.
- Kinetics opens on the first cell that is not the reference.
- A method restores the chosen cells rather than their list positions.
- A page already on show picks up a run dropped onto it, with the right tab caption and `KineticFlowCell`.
- Dragging each line sets its box, the ligand's time and the fit slot, and the drag can be undone.
- The status panel is hidden with model None and shown once a model is chosen.